Reading today's IPA into the stored notation is done by hand in more than one place, and the places disagree. The symbol-typing code has its own list of look-alikes (Greek ε, Cyrillic ә, ∫ and others) and of modern symbols (ɪ, ʊ, ɹ, ɐ, ɾ and so on). The phonetic rule table keeps a separate, overlapping list, so a symbol gets different readings depending on which path meets it. There should be one table that says what each symbol of today's IPA or of a look-alike script stands for. Typed input and transcriptions should both follow it, so a learner's ɐ, ɹ or ɜː always reads the same way.

The function `olderSymbol` is a long switch. It maps look-alikes from Greek, Cyrillic and mathematics (Ә/ә, ǝ, ε, α, ∫, η, ∧, Λ) and symbols of today's IPA (ɾ and ʔ to t, ʍ to w, ɬ to l, ɪ to i, ʊ to u, ɒ to ɔ, ɜ/ɚ/ɵ to ə, ɹ to r, ɐ to ʌ, ɫ to l, ᵻ, ᵿ, ɨ, ʉ) onto the stored notation's symbols. Anything else passes through, lowercased by QChar::toLower. The rules table in the phonetic notation code carries its own versions of many of the same mappings: aɪ, ɪ, ʊ, ɹ, ɾ and a long tail of foreign consonants. The two lists have already drifted. Here ɐ becomes ʌ, while the rules table reads a lone ɐ as ə. The rules table also knows χ, β, ɟ and others that this switch never sees.

I'll move that knowledge into one shared table behind `quorvi::ipa::storedSymbol`, declared in engine/ipa_symbols.h. Both callers will go through it. `olderSymbol` then shrinks to lowercasing whatever `storedSymbol` returns. Lowercasing after the lookup keeps capitals working as they did. I'm keeping `olderSymbol` itself instead of calling the shared function at every use, because it is the one place in this file that pairs the lookup with lowercasing.

The subtle cases sit in the rules table once its modern entries go. Its comments say the table reads today's ɜ as ə, so a lone ɜ still has to become the long nurse vowel. ɐ stays there as espeak-ng's weak vowel. Diphthongs like aɪ now rely on ɪ being rewritten to i before the rules match. That only holds if the normaliser applies the shared table first, and I need to confirm it does. Whatever ends up in the shared table, including whether ɐ goes to ʌ or ə, must keep the typed path behaving as the tests below expect. The symbol-map test no longer calls assignSymbolMap, which probably means the map now sets itself up.

The tests should pin down that kɐt reads the same as kʌt, that ɹɜːɒ gives "r3:0", and that haɪ reads like hai. Every symbol in the search's symbol map should still resolve to its expected stored form.